The run state is a single flat record that mixes the loaded source (its path, byte-order mark, encoding), the output targets (both paths, entry counts, cut index, bytes already written), and the fixed SubViewer and SSA header texts. Those headers never change, yet every job and every writer test has to build them into the state before use. That makes the state hard to read and easy to misuse. I want the source's facts and the output's facts grouped apart, and the format headers available as fixed texts with no per-job setup. Writer behaviour and target bytes must stay exactly as they are.

Today the writer tests' fixture calls BuildHeaders(cx.state) and then sets cx.state.Target1Path and Target2Path. The tests use flat fields: OutCount after a commit, CutIndex to place the cut, SourceBom to ask for a byte-order mark, and OutWritten to tell whether a streamed target wrote early. Where a split writes SubViewer output, target 2 is compared against cx.state.SvHeader. That comparison only works because the fixture remembered to build the headers first. A job that skips that step gets an empty header field, not an error.

The root of this is that RunState holds three kinds of data with different lifetimes. The SubViewer header, the SSA header and the SSA field fragments are constants. The source's BOM and encoding are facts about the loaded file. The target paths, counts, cut index, written count, rate line and stream file belong to the output of one job. Keeping them side by side, told apart only by name prefixes like Out, Source and Target, is why a per-job BuildHeaders exists at all.

I'll give the state two named parts. The source facts go under state.source, with path, bom and encoding alongside the text and lines the loader already produces. The writer's facts go under state.out, with path, secondPath, count, cutIndex, written, lastText, rateLine, file, lines, scan and a held count. The headers become plain functions next to their formats, and the SSA fragments become constants, so nothing has to build or store them. I considered keeping the flat names and only moving the headers out. That would fix the setup step but leave the mixing in place. I also considered keeping BuildHeaders and calling it in RunState's constructor. That would still copy constant text into every state and keep the fields writable. Some fields, such as CutBMode, UserBreak and ReadCursor, stay flat for now. This step is about the source and the output only.

The tests need care where the header meets the other bytes of target 2. With a BOM, target 2 must still be the BOM, then the header, then the entries, and the test should build its expectation from the new header function. A target 2 holding only the header keeps the header's final line end. Set-aside lines still end target 2 with no line end. The failure message for a target that cannot be created quotes the path field, so that expectation must read the same field the writer opens. In the streaming test, the early-write check reads the written count from its new place.

Everything that touches these fields has to follow. That includes the writer itself: Put picks the encoding, WriteStart uses the BOM and rate line, and StreamTarget, EndStream and WriteFinishedEntries are all affected. It also includes the job driver's reset and the driver tests, where the header test now calls the functions and checks the SSA constants directly. Each reader of the old names elsewhere, such as the loader and the cut and shift steps, probably needs the same rename and still needs a look. The writer test file also needs the subviewer format header included.

The tests should pin down that nothing observable moves. Target 1 and target 2 bytes must be identical for the single and split roads, for BOM-prefixed targets, and for header-only target 2. A streamed target must match the bytes of one written whole. The reset test should still find the out counts and cut index at zero and the out paths taken from the form. The header test should check the fixed texts without any state at all.